A help page can reference a small image file whose picture is enormous, for example a compressed PNG of 8000 by 8001 pixels. Such an image is currently treated as loadable and inserted as a picture. It should instead be treated like a missing or broken image, so the page shows its alt text rather than trying to display something too large to show.

Right now imageLoadable looks up the project image, wraps its imageData in a read-only QBuffer and returns QImageReader::canRead(). That only checks that a decoder recognises the header, so a tiny file that decodes to a huge picture passes. The page later shows pictures under TessoraHelpViewer::imagePixelLimit, and an image over that limit probably fails to appear even though it was judged loadable, so its alt text never shows. I'll keep one reader, ask it for size() first, and reject the image when the size is valid and width times height exceeds the limit. The product is computed in qint64 so large dimensions cannot overflow int. When the header gives no size, the size is invalid and I fall back to canRead() as before. I don't decode the whole image to check, because decoding is exactly what the limit exists to avoid.

The picture test in TestHelpRenderPageText should add a mono 8000×8001 PNG, whose file is small but whose pixel count is large. The test should check that the PNG renders as its alt text "huge" between "g" and "h", while the existing cases stay unchanged.